Multi-line section footers in inset-grouped tables get a fixed one-line box. Drawing then has to guess how far the text spills below it. Footers should be laid out at their real wrapped height, so the drawing code can cull sections by their actual bounds without a guessed margin.

Today the table look keeps two things. One is its own section text size, kSectionTextSize. The other is a fudge constant, kFooterOverflow, because the table lays every footer out at a fixed header-text height. Text with several lines runs past that box. So the binary search over visible sections in drawSublayers pads each section's bottom by the overflow to avoid culling a footer that is still on screen. The padding only hides the real fault, which is a wrong layout height. The table's layoutSubviews now measures the footer's wrapped height with NSStringDrawing at the section font size and the footer's width, and never goes below the old minimum. That way layouts[i].footer is the true box, and the bottom lambda can be just the maximum of the card's and the footer's max-Y.

The font size then belongs to UITableView, because layout needs it. sectionTextStyle reads UITableView::kSectionTextSize so that measuring and drawing use the same size. Otherwise a mismatch would bring back clipping or culling errors. Both constants come off the look. A test should pin two things down. A long footer's laid-out height must grow beyond one line. A section whose footer alone crosses the top of the visible rect must still be drawn.